Reading the identity of a ZEP firmware file can slow to a crawl on some images. When a flash image holds a long stretch of printable bytes with many "ZEP-FW" markers that do not read as an identity, the search rereads that stretch once per marker, so the time grows with the square of its length. A crafted or unlucky file could stall the app this way. The search should stay linear in the image however many markers it holds. It must still pick the same identity as today, the first marker text that reads as one, and tests must be able to check that.

Today find_identity, inside the anonymous namespace, finds each "ZEP-FW" in turn. It extends that marker's text to the first byte outside 0x20 to 0x7E and hands the text to parse_ident_line. On failure it restarts the search just past the marker. Every marker's text runs to the end of the same printable run, so a run holding k markers is parsed about k times over its full length. That is quadratic in the image, and a file can be up to 32 MiB.

The observation I build on is that the marker texts in one run are suffixes of each other. I want parse_ident_line's answer for each suffix without parsing each suffix. It probably keeps the last value of each key: rev, fw and proto. If so, a key's value in the text starting at some marker is the run's last token of that key, provided that token begins at or after the end of the marker. Otherwise it can only be the token the marker itself runs into, as in "ZEP-FWfw=1". I need to check that for_each_key_value splits on blanks the way parse_ident_line does, because the whole argument rests on that.

So the new identity_in_run walks the run once with for_each_key_value. It records the last rev, fw and proto tokens and where each starts, and parses the last fw with parse_version and the last proto with parse_unsigned_decimal32, once. Then it visits each marker in the run. A recorded token counts only if its start is at or after the marker's end. Otherwise it falls back to the glued token. The fw and proto values of a glued token are read only while they are digits, "+" and ".", and the read stops at a blank or refuses at any other byte. A "Z" is not such a byte, so that look never runs past the next marker. The glued rev value is read up to a blank, which may be long, but a rev found this way only matters once version and protocol are already in hand, so it ends the search and costs that scan once. The outer find_identity now hands each printable run to identity_in_run and continues from the run's end instead of just past the marker. No marker can straddle a non-printable byte, so no marker is skipped.

I considered a cheaper fix: skipping markers whose text has already failed. That does not work, because a later suffix can succeed where a longer one failed, for example when an earlier fw token is bad but a later marker runs into a good one. Tracking token positions keeps the result exactly equal to reading marker by marker.

The edge cases I care about are these. A marker glued to a key, including glued values that are empty, hold letters or end in a non-blank. A key repeated before and after a marker. A run with a marker near its end shorter than the key. Runs separated by control bytes, each of which must be tried. The existing loop also guarded on the bytes remaining being at least the marker length, and I keep that guard.

find_identity moves out of the anonymous namespace and is declared in the header, with <optional> included there, so tests can call it directly. Beside it I add a test helper, identity_marker_by_marker, that does the plain quadratic search. Tests should compare the two on many crafted images covering the cases above, checking rev, version and protocol. A large image packed with failing markers should also finish quickly.